"Exportar para Excel" can only write the old Excel 97 .xls format. Users want to save the workbook as an .xlsx file too, picked from the same save dialog as a second entry ("Excel 2007 and later"). The file written should get the extension of the chosen entry. The overwrite check and the rule that the file appears only when complete should apply as they do for .xls.

Right now `exportFileName` always forces ".xls", and the save dialog's filter has a single entry. `exportImage` builds a copy of every page under valid sheet names and hands it straight to `sheet::writeXls`, so that copy can't be reused. I'll move the copy-building into a helper that returns the `sheet::Book`. Then `exportImage` writes that book as .xls, and a new `exportXlsxImage` writes it through `sheet::writeXlsx`. Keeping a single copy routine keeps the sheet naming and shown-value handling identical between the two formats.

The format comes from the dialog's selected filter index. Index 1 means .xlsx, and anything else, including -1 or an unexpected 2, falls back to .xls. `exportFileName` then takes the format as well. For .xlsx I'll always write values, because I'm not sure the xlsx writer carries the formula results. Because of that, the `exportsFormulas` decision only applies to the .xls path.

In `exportar`, the filter string grows a second entry. The overwrite prompt for a renamed target still runs before writing. The fake `Dialogs` in the tests needs `selectedFilterIndex`. Tests should pin down the extension table for both entries:
- .xlsx becomes .xls under entry 0.
- .XLSX is normalised.
- Out-of-range indices fall back to .xls.

Tests should also read an exported .xlsx back with openpyxl, alongside xlrd for .xls.